The store has two separate helpers for turning a card or timeline id into text: one in the coding module that writes metadata and order files, and one in the logging module that fills log lines. The tests check log lines by calling the coding module's helper, so they quietly assume that both helpers produce the same text. They should not need that assumption. I want one shared way to write an id as text, used by file encoding, log messages and tests alike, so that an id reads the same everywhere and the tests no longer depend on the coding module just to build expected log lines.

Right now the store code writes ids into log lines through `StoreLog::idText`, which the card-save and year-change code pull in with a using-declaration. It writes ids into JSON through `StoreCoding::uuidText`, for example when `encodeTimelineOrder` builds the order array. The tests in this card file and in the years test build their expected log text with `StoreCoding::uuidText`. Examples are "Added new card %1 to memory for timeline: A", "Updated card %1 in memory…", "Removed card %1 from memory…" and "Updated year for card %1 in A to 2026". So a log line made by one helper is checked against text made by the other. The tests pass only while the two agree, and nothing in the code says they must.

I will move id-to-text into a small header of its own that both the store and the tests can include. Every call site then uses that one free function. I could keep `StoreCoding::uuidText` as the single source and have the logging code call it. But then the logging and bookkeeping code would depend on the coding module just to print an id, and the tests would still be using a file-format helper to check log lines. A neutral helper that neither module owns is the cleaner dependency. Whether `StoreLog::idText` and `StoreCoding::uuidText` can then be deleted, or should forward to the new function, needs a look at their other callers.

In this test file the work is mechanical. I add the include and replace each `StoreCoding::uuidText(x)` with the shared `uuidText(x)`. The call is shorter, so several `QVERIFY(logs.hasLine(...))` calls now fit on one line and the formatter pulls them together. The expected strings stay word for word the same. One case needs care: `logLinesKeepYearNamesAsTheyAre`. There the timeline name contains "%1" and "%2", so the expected line is built with `replace` on "card %1" and not with `arg`, which would also substitute the placeholders inside the name. I keep that form and only swap the helper used to build the id text.

Running the formatter over the file also reflows the `readCardTellsAbsentFromUnreadable_data` rows. Each `QTest::newRow` chain is split after its first column. This changes only the layout: the row names, file names and `Outcome` values stay the same. The other touched files pick up similar layout-only shifts, such as the `CardFileChange` initializer and a cardReader data row in the formats test.

The other sites follow the same pattern. The years test uses the helper for the "Saved initial card…", "Keeping its id…", rename and "not found" lines, and also for the hand-written truncated metadata of folder F. The formats test uses it in `metadataWriterRoundTrip` to compare the JSON "id" value. In the store sources, `DownloadedCardSaves::publish` and the year-change code (`planYearMoves`, `findYearChangeClash`, `rewriteYearMetadata`) drop the `idText` using-declaration and call `uuidText` directly, and `encodeTimelineOrder` uses it for the order file. The build files probably need the new header on the include path for both the library and the test targets.

The existing tests already pin down what matters, with the expectation now coming from the same helper the code uses. The exact log lines for adding, updating, removing and moving cards must still match. The metadata round trip must write the id in the same form that `decodeMetadata` reads back. And the F folder case must still recover the id from truncated metadata. If the shared text ever differed from what the metadata decoder accepts, the round-trip and "Keeping its id" checks would catch it.